The preset browser's list ignores the sort arrow in its header. After a search or a catalogue refresh, rows come back in catalogue order even though the header still shows a sorted column. Clicking a column to sort leaves the highlight on the same row number, so it ends up on a different preset, and a search drops the selection altogether. Rows that compare equal can also swap places between sorts. The list should always match the header, and the highlighted preset should stay highlighted while it is still shown.

Right now only `sortOrderChanged` sorts `visiblePresets`, and it calls `sort` with `false`, so presets with equal keys are not kept in their order and can trade places between sorts. `handleAsyncUpdate` and `searchFor` rebuild the visible rows from the catalogue and call `table.updateContent()` without ever checking `table.getHeader()`. The arrow keeps showing a column and direction that the rows no longer follow. The selection is tracked by row index, so re-sorting moves the highlight onto whatever preset now sits at that index. `searchFor` calls `deselectAllRows` first and never restores the selection.

I'll add one helper that reads the header's sort column and direction and sorts with `PresetDataSorter`. It returns early when no column is sorted (id 0) or when there are fewer than two rows, the same short-circuit `sortOrderChanged` already has. The catalogue update and the search both call it before `updateContent`. Every sort becomes stable, so presets with equal keys keep the order they had before the sort.

To keep the selection, I'll capture `getSelectedPreset().filePath` before the rows change, then look for it afterwards and select its new row. `selectRow` probably fires `selectedRowsChanged`, which probably loads the preset. So I only call it when that row is not already the single selected row; otherwise a sort would reload the current preset. After a search the rows were deselected, so the reselect does go through `selectRow`; whether that reloads the same file needs a look. If the preset was filtered out, nothing is selected. Tests should check that the header order survives a search and a refresh, and that the highlight follows its preset when the sort changes.